The row fingerprints and cut profile of a decoded image are taken in two places with the same cache-friendly interleaving: the window's banded import and the decode task's scan. Each place carries its own copy of the loop and its own row-chunk constant, so a fix or tuning in one can silently miss the other. There should be one shared routine, so both paths keep taking prints and profile the same way.

Today `take_prints_and_profile` in the import job and the inner loop of `scan_pixels` do the same thing. Each walks its rows in chunks of 32 (its own `kCachedRows`). For each chunk it calls `kestro_row_prints_compute` when prints exist, then `kestro_cut_profile_scan_feed` when the profile has storage, so the profile reads rows the prints just pulled into cache. The only differences are where width, prints and profile come from. I'll move the loop beside `app_document_add_decoded` as a free function that takes the pixel pointer, width, first row, row count, pitch, the prints array and the profile scan. It doesn't take a job or task. The reasoning about cut_profile_bench moves into its header comment.

`scan_pixels` keeps its outer loop of `kScanStepRows` for the cancel check. It now passes `pixels + y * pitch` with `y` as first row, because the offset into `prints` uses `first_row` while the pixel step uses only `done`. It also passes `SDL_min(kScanStepRows, height - y)` rows. A test should pin down that prints land at the right rows when `first_row` is nonzero, that a last chunk shorter than 32 is handled, and that a null `prints` or a profile without storage is skipped.